Audio input accepts any sample rate it is given. A rate the downstream mixer cannot take, such as 0 Hz or something far above its range, probably gets announced downstream and handed to the wave device, and then fails later or silently. A rate outside the chain's supported range should be refused as the component is enabled. Nothing should be announced and no device opened, the component should stay disabled, and the open error should say which rate was asked for and what range is supported. The rates at the exact limits must still start.

Today, enabling AudioIn announces the stream downstream and then opens the wave device. A failed open stops the announced stream again and is reported as "Can't open audio device.", and in that case Enabled stays true. Nothing checks the sample rate against what the chain can carry before this happens. A bad rate therefore reaches the device and the sink before anyone notices.

I want the check to happen first, before the announcement. It should use the shared stream limits (ALStreamLimits.h), which the wave player also draws on now, rather than a private pair of constants in AudioIn, so the two sides cannot drift apart. The refusal reuses the existing open error but adds the reason, for example "Can't open audio device (sample rate 999 Hz; supported 1000 to 384000 Hz).", which the report shows with the code 32 after it. Unlike a failed open, a refused rate should leave Enabled false, because nothing was started. The header comment describing the open error needs to mention this case and point at the limits.

The test should walk through 0, 999, 384001 and 10000000. For each one it checks that Enabled stays false and that exactly one error per rate arrives, with the full text. It also checks that the wave device sees no Open. The sink should receive only the four pump request operations and no stream start, which also pins down that the check comes after the pump election but before anything is announced. After that, 1000 and 384000 must each enable and then stop cleanly, with the error count still at four. While touching the file I also move the ALAudioIn include in with the other project includes.